Each record's list file now carries its checksum kind along with its path, so it is no longer a plain shared string. The row builder must still group records by list file path and put a separator between groups. A record with no list file must keep counting as an empty path.

BuildRows currently reads Rec.ListFile as a shared string. It falls back to a local empty string when a record has none. It starts a new group when that path differs from the last group's path, with a null Last counting as "". Now that ListFile points at a structure holding the path and an MD5 flag, that read no longer compiles. Rather than add a second null-to-empty fallback here, I use the shared helper that returns the record's path, or a static empty string when there is none. That also drops the local Empty.

With no local empty string, I spell out the "none yet counts as empty" rule directly. With no Last, a group starts only if the path is non-empty. Otherwise the path is compared with *Last. This matches the old behaviour. Last points either into the shared path, which the records keep alive, or at the helper's static string, so it stays valid across the loop. Tests should pin down three cases. Consecutive records from one list form one group. A separator appears between lists. Leading records with no list file start no group.